A flash row in flashes.csv cannot be traced back to the recording it came from. Nothing records which input file the frame belongs to or the frame's number inside that file. frame_times.csv is being given file and frame-number columns. flashes.csv should carry the same two columns, so a flash can be found again in the source file, including after a later first frame is chosen.

The flash table is a fixed array of 25 column descriptors in file order. Each descriptor has a header name, a writer that turns a FlashRow into a cell, and a reader that checks and parses a cell back. The comment says new columns go at the end. So I append two entries and bump the array size to 27. The first is "file", written with text_cell so that a name holding a comma or quote is quoted, and read back with read_text_cell. The second is "file_frame", an optional integer. It writes empty when the row has no value. On reading, an empty cell is accepted as no value, and anything else must pass read_integer_cell between 0 and kMostFrame.

FlashRow needs file and file_frame members, and the code that builds flash rows has to fill them in. I still need to check where that happens. Appending rather than inserting keeps every earlier column in its old position. I still need to check whether the reader accepts older flashes.csv files that lack the two new columns. Tests should round-trip a file name containing a comma and a quote. They should also cover an empty file_frame, and reject a negative file_frame or one above kMostFrame.